Several C++ sources, including this bulk-result test file, don't match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned off by a couple of spaces. Anyone running the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is a formatter-clean tree with no change in behaviour.

In the BulkResultValues fixture, the Place helper's brace initialiser has a continuation line that is two columns short of the opening brace. The Entry accessor is written on one line that goes past the limit. In OutsideTheReadGivesEmptyText, the range-for over the pairs of column and row also runs long. The same kind of drift appears in the recordset, the library wrapper, the fake and the benchmark. In most of them, argument lists were wrapped by hand at a narrower width than the formatter now produces, while the benchmark's entry initialiser ran past the limit.

I'll run the project's formatter and keep only what it produces, not hand-tune the wrapping. Hand-tuning would drift again on the next run. The edits must be whitespace and line breaks only. The Place initialiser, the Entry index expression and the test's pair list keep the same tokens. No new test is needed, because the existing tests should pass unchanged. The real check is that a second formatter run produces no output. Other files that change alongside, such as the package build test, aren't a whitespace-only change and need their own review.